The value cache holds each record's parsed value, but it gives no way to walk one category's records in value order. Callers that need that order must re-sort the whole store each time. I want the cache to keep, for each category, the readable records sorted by value, with ties broken by slot. Random edits, rebuilds and erasures must keep that order right. The store index test should prove the order matches a fresh rebuild and is complete.

Today ValueCache::rebuild reads each distinct (category, name) once through an open-addressing table and copies value and state to the later slots that share the name. update re-reads a single slot. Nothing remembers the category a slot was listed under. So even if the cache kept a per-category order, there would be no clean way to take a slot out of its old list when its category or value changes. The cache needs that per-slot category, and update and erase need to unlist the slot before changing it, and update then lists it again.

In rebuild, I collect every slot whose state is Value into its category's list. A stable sort by value then keeps equal values in slot order, because the slots go in ascending. For single changes, a lower_bound on (value, slot) finds the position. That is cheaper than re-sorting the whole list, and it gives exactly the same order a rebuild produces. Edge cases: a slot that becomes unreadable, or moves to a category without a value scale, must leave every list. An erased slot must have its state set to None and vanish from its list.

The test covers this in two places. Inside the random-change loop, every 50 steps it compares valueOrder for categories 1 to 7 against a freshly rebuilt cache. At the end it checks that each order is sorted by value, then by slot. It also checks the order's length equals the number of the category's slots in the Value state, which catches both duplicate and missing entries.